The test support has too many hand-rolled clocks. The game-run fixture has its own clock, and the offscreen-frame fixture keeps a separate file-local one. Each re-implements "time moves only when slept on", while a shared fake clock already exists for other tests. I want the game-run fixture to use that shared clock. The per-pass behaviour must stay the same: each sleep closes a frame, the chosen pass taps Escape, and a loop that keeps running is stopped by an exception. The goal is to stop maintaining near-duplicate clocks.

Today the game-run fixture's clock does two jobs at once. It keeps time by moving `now` to the max of `now` and the requested ms. It also drives the test on every sleep. It pushes the recorded draw calls as a frame, re-arms recording, and counts sleeps. On the `escapeAt`-th sleep it presses and releases Escape. Once sleeps exceed `escapeAt + kRunOn` it throws. The offscreen fixture has a separate test clock that only keeps time. The shared FakeClock already does the timekeeping and logs each sleep in its `sleeps` vector. What it lacks is a way to run test logic at the end of a sleep.

I will give FakeClock an optional callback, called at the end of `sleepUntil` after `now_` moves. GameRun will then hold a FakeClock and wire the callback in SetUp to a private member that closes a frame. The other option is to subclass FakeClock, but it is final. A lambda also keeps the per-run state (the escape pass and the collected frames) on the fixture, which is where `run` reads it. The sleep count now comes from the size of `clock.sleeps`, so `run` has to clear that vector instead of zeroing a counter. The frames move out of the fixture's own vector. The comment that explained the clock's role belongs on `run` now. `<algorithm>` is no longer needed here. The offscreen fixture's SetUp will point at its own `clock` member, and that member's declaration still needs checking.

One subtlety is ordering. FakeClock appends to `sleeps` before calling the callback, so the size seen inside the callback equals the old counter after its increment, and the Escape pass and the runaway bound keep their meaning. FakeClock's `oversleep` now applies to game runs too, and its default probably deserves a look. The existing game-run tests should pass unchanged, especially the ones that count frames per pass and the one that checks the runaway exception.